The diagnostic traffic window only shows raw frames, newest first, and nothing in it explains them. There is also no way to keep the log, and closing the window discards it. When users report a problem, support needs to see what each frame means and needs a text file of the traffic to look at later. The window should be able to show each frame with a readable meaning under it, and to save what it shows to a file the user picks.

Today DiagnosticWindow takes only the log and a parent. Its refresh() turns log_.text() into a Latin-1 string, strips the CRs, and sets that as the box's text. I'll pull that conversion out into shownText() so the box and the saved file use the same text. When a "means" checkbox is ticked, shownText() follows each entry with an indented line from DecodeLogEntry, and only when that line is non-empty. Toggling the box calls refresh(), which sets the text only when it differs, so unchanged text isn't reset. The save button calls saveLog(), which proposes a timestamped name and writes the shown text. It returns false if the user cancels, and also tells the user and returns false if the file can't be written.

I'm passing the file chooser in as a std::function rather than calling a QFileDialog inside the class, so a test can supply a path or an empty string without a modal dialog. That changes the constructor, so whoever builds the window has to pass a chooser, and those places still need a look. I'm also declaring a keyPressEvent override, whose exact behaviour I still have to settle. Tests should pin down that the decoded text puts meanings directly under their frames, that undecoded text matches the old output, that a cancelled chooser writes nothing, and that an unwritable path makes saveLog() return false.